In a Yes/No message box, pressing Esc or closing the window quietly counts as "No". When the operator is asked whether the last incomplete pallet unit travels on a pallet board, a stray Esc or click on the window's close button leaves the pallet's weight out of the label. A Yes/No question should be answered only by Yes or No. Esc and the close button should do nothing.

Today QtObsluha::Zprava builds a QMessageBox. For Tlacitka::AnoNe it adds Ano and Ne and explicitly makes Ne the escape button through setEscapeButton. Even without that call, Qt probably picks the No-role button as the escape button of a Yes/No box, so only dropping the call would not be enough. Esc and the close button would still resolve to Ne. The Ok/Storno and Ano/Ne/Storno cases have a real cancel and must keep letting Esc answer Storno.

I'll attach a small event filter, parented to the box, only in the AnoNe case. It swallows key presses matching QKeySequence::Cancel and ignores QEvent::Close, so the box stays open and only a click on Ano or Ne ends it. A filter suits this better than subclassing QMessageBox, since the rest of Zprava stays as it is. The calling code that asks about the pallet board loops until it gets Ano or Ne, as a second guard in case the box is closed some other way. A test should cover each button set. For Yes/No, Esc and then close() leave the box visible, and a later Ano click returns Tlacitko::Ano. For Ok/Storno and Ano/Ne/Storno, Esc closes the box with Storno.